The data and configuration code reaches into the global parameters pool (GlobleParams) just to read the request separator, the date format and the factory code. As a result, the data layer depends on the pools layer, and the pools directory also holds generic text helpers. We want these request-level settings to be readable without depending on the pool object, and the text helpers to live in their own place. Behaviour must stay the same.

Today TDataController::DataSetToXML, ReadRows and the SeparatedLine helper get the separator by calling GlobleParams() and holding a const TGlobleParams&. SeparatedLine uses AppendEncodedItem and Seperator for this. The property info code, the condition-to-SQL code and the factory filter do the same. TGlobleParams is a TBasePool that also carries User, ObjectID, logging flags and a data controller. So everything that only wants the separator pulls in the whole pool type. The text helpers (ListText, TextCase, XmlText, XmlDom) sit under pools/ even though they have nothing to do with pools.

My plan is to move DateFormat, Seperator, Factory and AppendEncodedItem into a small TRequestSettings type in config/, and have TGlobleParams inherit from it. Readers then call RequestSettings() instead of GlobleParams(). StartupLibrary registers the instance after creating it, and ShutdownLibrary clears it before resetting it, so the lifetime matches the current one. I prefer inheritance to copying the values, because SetFactory and the other mutators keep writing the same fields, and there is no second copy to keep in sync. GlobleParams moves to pools/, and the text headers move to text/. Every include has to be updated, including the tests and the ConditionSQL header comment.

AppendEncodedItem must keep its contract: the separator goes first even into an empty list. SeparatedLine::Take relies on this when it cuts min(Seperator.size(), line size). RequestSettings() called before startup or after shutdown should probably throw the way GlobleParams() does. That still needs a look. Tests should check that the XML output and GroupToSQL splitting are unchanged, and that RequestSettings() reflects a SetFactory change.